The word wrap in the rp items code currently breaks only at blanks and existing line breaks. A single word wider than the column runs past its edge, wherever it stands in the text. Such words should be cut inside so every line fits the column. A rule drawn with repeated characters, such as a run of '=', should still stay on one line, cut at the column width.

Today the wrapping test covers only text that can be split at blanks or at existing "\r\n" breaks. With width 100, "eins   zwei" becomes "eins\r\nzwei", so the wrapper looks for the last blank before the limit. When a word has no blank inside and is wider than the column, there is no break point, so that word probably stays whole and overflows. I want a fallback: if no blank fits, break inside the word at the last character that still fits, then go on with normal blank-based wrapping for the rest. This has to work for a long word at the start, in the middle between short words, right before an existing "\r\n" break, and across more than one cut.

The cases pin the exact split points at width 100, for example "abcdefghijkl xy" becoming "abcdefgh\r\nijkl xy". That ties the expectation to the test's character metrics, so I need to check how widths are measured there. Lines made of '=' are meant as separators. For those I want a different result: the whole run of the rule stays on one line cut to the column, with no second line for the overflow. So "============ ab" becomes "============\r\nab". That probably needs its own handling in the wrap code, so a rule is told apart from an ordinary long word, and I need to check where that code lives.